The Python bindings translate SDK errors into Python exceptions in several different places. The shared-memory client has its own private switch. The hybrid client inlines two more mappings, one for construction and one for inference. Only the socket client's mapping lives in the shared error helpers. Each client therefore decides on its own which kind becomes ValueError, TimeoutError, ConnectionError or RuntimeError, and when an exception is already pending. I want one shared place that defines how each client's errors become Python exceptions, so the clients stay consistent and every mapping can be read and tested in one spot.

Today this file defines a local raise_call_error. It switches on sdk::ShmCallError::Kind. InvalidArgument raises ValueError and Timeout raises TimeoutError. Interrupted returns nullptr without setting anything, because the between-polls hook (no_pending_signal_exception) has already left the signal handler's exception pending. Runtime falls through to RuntimeError. The helper is used in next_step when spin_until_published fails and in queue when the request cannot be queued. It is also used in shm_infer_begin when adopt_after_fork fails, and in shm_infer_finish for poll_response, answer and copy_result failures. The hybrid client repeats the same kind of switch inline. Nothing in the shared errors header covers either client. The cause is structural: ShmCallError lives inside the shm client header next to the SDK types, so the shared python error helpers never see it.

The code already has a pattern to follow. raise_client_error is declared in the shared errors header with its table in errors.cpp. I move ShmCallError into its own header, sdk/shm/shm_call_error.hpp, so the errors header can include it without pulling in the whole shm client. Then I declare raise_shm_call_error beside raise_client_error, and raise_hybrid_error for a merged HybridError that replaces HybridClientError and HybridCallError. I keep it a free function taking the error by const reference and returning std::nullptr_t, marked noexcept like its sibling. That lets call sites keep the `return raise_...(...)` form and the `raise_...(...); return ShmInferStep::Failed;` form unchanged. I considered leaving the switch local and only moving the type, but then the one-table goal isn't met.

In this file the work is mostly mechanical. I delete the local function and rename the six call sites. The Interrupted case needs care. The shared version must still raise nothing and return nullptr, or a KeyboardInterrupt from Ctrl-C would be replaced by a RuntimeError. The switch in errors.cpp should cover every enumerator so the compiler flags a new kind. The Runtime fallthrough should also be kept for out-of-range values. The header comment gets rewritten to point at the table and to note the kinds whose exception is already pending.

Tests should pin each mapping. An invalid argument to shm infer gives ValueError. An expired wait gives TimeoutError. A runtime failure gives RuntimeError. An interrupt during the wait surfaces the signal handler's own exception unchanged. The hybrid client should still raise ConnectionError when the region cannot be attached. Its Sink kind should still leave the bytes-allocation error in place, assuming the merged HybridError keeps those kinds, which I still need to confirm against hybrid_error.hpp.